The probe's find command prints only when a game is added to or deleted from the list. Once a game has been listed, a caller cannot tell whether the search is still hearing from it. That matters for scripts that want to wait until a game has answered again, for example after it has changed or restarted, before going on. I want an opt-in mode of find that also prints a line each time a listed game answers anew ("answered ADDRESS:PORT NAME"). The existing add/delete output must stay as it is.

Right now find_command sets up one search per port, each with its own ProtocolConfig. In the timed loop it calls ProtocolIdleEnumeration on each search and then pauses. All output comes through the print_game callback, and it fires only on add and delete commands. The enumeration probably refreshes each game's entry in configuration_data whenever a new answer arrives, but nothing reports that. So after the first add, a caller sees nothing more about a game that keeps answering. That is the gap: there is no signal that the search has heard a game again.

The simplest source of truth is the games array in the config's configuration_data. Each available_game_data carries host, port, name and ticks_at_last_response. After each idle call I can walk that array and compare each game's ticks_at_last_response with the value I saw last time. When it differs, that is a fresh answer and I print it. I keep what I last printed in a vector on the search struct, keyed by host and port, and store a copy of the whole entry. A copy is safer than a pointer into the library's array, which may shift as games come and go. I considered hooking this into print_game, but that callback only fires on list changes, so I can't rely on it for repeat answers. Polling after the idle call fits the loop as it is.

Edge cases. The first time a game shows up in the array it has no heard entry, so it gets one "answered" line right away, next to its add line. That is what a waiting caller wants, since listing implies an answer. Entries for games that are later deleted stay in heard. If such a game comes back with the same ticks value, it would not print; in practice the tick will have moved on, and the vector stays small. Matching is by host and port rather than by name, so a renamed game still counts as the same game, and its new name is printed. Searches on different ports keep separate heard lists, which is correct because each has its own config. The search aggregate now has a third member, but the existing brace initialisers give only port and config, so heard starts empty.

Beyond the loop, the flag has to be parsed and default to off. It goes in the header comment, with the output format spelled out, and in the usage text. The print_address helper already formats address and port the way the add/delete lines do, so answered lines will read the same way. Other files probably don't need changes, though any script that waits on this output will have to pass the new flag.

A test should run a host on some port and run find with --answers on that port. It should check that an "answered" line with the right address and name appears, and that more appear over time while the host keeps answering. It should also check that without the flag no such lines appear and the add/delete lines are unchanged.